In the picker dialog, when keyboard focus lands on the path line it is handed on at once to the drives list or the new-folder button. Screen readers end up announcing the path line rather than the control that really holds focus. Users of assistive technology should hear the control where focus actually ends.

Right now the eventFilter on path_ catches FocusIn and, inside that same handler, calls setFocus on the next widget. That widget is drives_ for a backtab and the "Pul_NuovaCartella" design control otherwise, and the original focus reason is passed along. Because the redirect happens while the line's own FocusIn is still being delivered, the line's focus notification probably goes out after the move. Accessibility clients would then see the path line last and stay there. I can fix the order by letting the current event finish and moving focus on the next event-loop turn with QTimer::singleShot(0, ...).

I copy the reason into a local value, since the QFocusEvent is gone by the time the lambda runs. I use next as the timer's context object, so the callback is dropped if that widget is destroyed first. The filter still returns false. A test should show that after Tab and Shift+Tab into the line, once the event loop has run, focus sits on the new-folder button and on drives_ respectively, with the reason kept.